A type 6 quadrilateral, whose vertex 4 is kept in the plane of vertices 1 to 3, drifts. Each move or update of the figure places vertex 4 again from its whole-pixel picture position. When the plane is steep, that position stands for a point far away in depth, so the vertex wanders and takes the solids built on the figure with it. A vertex 4 that already lies in the plane and is seen where it is stored should stay where it is. Repeated updates should give the same stored figure.

Today PutVertex4IntoPlane builds the plane through vertices 1 to 3 and returns when that plane contains the viewing direction (den near zero). Otherwise it always recomputes vertex 4. It solves for X from the stored picture position ScrX/ScrY and sets Y and Z from it, unrounded. The picture position is whole pixels. On a plane nearly edge-on to the view, one pixel of rounding moves the solved X a long way. So every update moves a vertex that was already correct, and the move differs between updates because the stored coordinates are later rounded to the thousandth.

I will first test whether vertex 4 already satisfies the plane within a tolerance. The vertices are stored to the thousandth, so I allow a distance of 0.01 from the plane, scaled by the length of the normal (a, b, c). I also reproject a copy of it with ProjectPoint and require the same ScrX and ScrY as stored. If both hold, the vertex is the point the rule would look for, minus the pixel rounding, and I leave it alone. A zero normal means degenerate vertices 1 to 3, so the vertex is not counted as in place. A plain tolerance on the plane alone is not enough: a user who moved vertex 4's picture position must still get it re-placed, which is why the projection check is there. When I do place it, I round X, Y and Z with Round3 straight away, so what is derived now matches what the next update reads back.

Code elsewhere that copies vertices into faces must refresh the picture position after setting the 3D position, or the plane rule would read stale pixels. Tests should show that updating a random type 6 tetragon repeatedly, and moving it and its dependent solids, leaves vertex 4 fixed, and that transformations send defining points where the point primitive sends them.